Valid WMF files holding escape records, such as comments, are refused as damaged, because the record check reads an escape as if it were a polyline. Escapes should be checked against their real layout: well-formed ones accepted, overlong ones refused and reported as escape faults.

Today wmfRecordFits puts 0x0626 in with polygon and polyline. It takes the signed word at offset 0 as a count and wants that many bytes after offset 2. For an escape, though, that first word is the escape's function, and the byte count is the word at offset 2, with the bytes starting at 4. A comment escape (function 0x000F) is therefore measured as needing 15 bytes, whatever it really holds. A short or empty comment is refused, and a real overrun is reported as "drawing" instead of as an escape fault.

I give 0x0626 its own case. It reads the unsigned count with rec.u16(2) and checks rec.has(4, count). Since u16 is unsigned, the negative-count guard needs nothing to replace it. On failure it calls fail("escape"), which probably yields the "escape record is larger than it says" wording. Polygon and polyline keep their 4-bytes-per-point check. The tests should accept a 4-byte comment and an escape with zero bytes, and refuse one that claims 100 bytes but holds 2.